The list level records that DocWriter writes for list styles have their nine words one slot off. The HTML export reads word 1 as the bullet, word 6 as the marker group and word 8 as the counter kind. Because of the shift, exported lists get the wrong bullets and numbering. The records should use the layout the reader expects.

Today list_style writes each level's 36-byte record as {bullet, numbered, 0, 0, 0, id, 0, counter kind | lower flag, 0}. That puts the bullet in word 0, the marker group in word 5 and the counter kind in word 7, with a trailing zero. A list level, as the HTML export reads it, keeps the bullet in word 1, the marker group in word 6 and the counter kind in word 8. Every field is one word early. The fix is to put a leading 0 first and drop the trailing 0. The record stays nine words, so the 36-byte size and the offsets handed to b_.item keep working. I also fix the header comment so it gives words 0-8 and says which ones the reader uses.

The test should not rely on the record's bytes falling on a single dump line. It should gather every "record 3" line and search the joined text. It should pin down the ordered roman style (bullet 0, numbered, group 257, counter 3 | 0x20000). It should also pin down the first bulleted style, whose bullet word and counter kind 8 must sit in words 1 and 8.